Every drive and array source file keeps its own private copy of the controller opcodes and builds a parameter object by hand for each request. The opcode values should have one shared home, and sending a request should take a single call, so the values cannot drift between files.

Right now the progress reader declares OpPdProgress = 0x02060000 in an anonymous namespace. It fills a DcmdTgoDpParams with that opcode, the device id, two zero mailbox words and a 32-byte buffer, then passes it to getController()->sendCommand. The sibling files do the same thing with their own enums: drive info, allowed ops, security, state changes, locate, spares and array resize. Nothing stops two files from disagreeing on a value, and every send site repeats the same two lines.

I plan to take the opcodes from the shared controller/Opcodes.h as opcode::PdProgress. The two lines become one call to Controller::sendDcmd, which takes the same arguments, and the DpParams include goes away. I still need to check that sendDcmd returns sendCommand's status unchanged, because the memcpy into out only happens when that status is 0. The getDeviceId early return stays as it is. A test should confirm the opcode on the wire is still 0x02060000, with deviceId in the first mailbox word, the other two words zero, and a 32-byte transfer.